The widget test sources and the stylesheet helpers they sit beside do not follow the project's formatting style. Trailing comments use one space instead of two and are not aligned. Closing namespace comments differ from the usual form. One-line function bodies are squeezed onto the signature line. Long calls are wrapped at odd points. I want these files to read as the formatter would lay them out, so that running the formatter over the tree yields no stray changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the screenshot test loads a translation catalogue for each language. For every entry in kShots it sets the indices on Page_MainView, stackedWidgetMain, stackedWidgetViewConfig and stackedWidget_render_tool_bottom. It then grabs the window, saves the image through widgets_test::screenshotPath, and checks sampled pixels against expected colours using near(). The logic is fine. The layout is not: the comment on the workspace member has one space before the slashes, the namespace closes with a single-space comment, and three wrapped expressions break where a human chose rather than where the formatter would. Those are the catalogue.load path, the image.save call, and the QVERIFY2 failure message built from a QStringLiteral with chained arg calls.

The cause is that these files were probably written or last touched without the formatter being applied, so they drift from the style the rest of the code follows. I could fix the few visible spots by hand, but that leaves the same drift everywhere else and it will come back. So I am running the formatter over the whole group of test and helper files and taking its output as it is. That means the other files change in the same pass. The list of by-name handlers becomes one entry per line. formText, promptText, liveText and img get full bodies. The imageButton and indicator signatures rewrap. The Case structs in the update-notice tests get realigned comments, and the long brace initialiser there is split.

The formatter has a few effects I want to check by eye. The aligned trailing comments in Shot now use at least two spaces and a shared column. In the QVERIFY2 for the pixel samples, the chained arg calls are indented under qPrintable instead of under the message argument, which is ugly but correct. In the indicator helper the formatter splits the concatenated string literals onto their own lines inside QStringLiteral; the literals must still be adjacent, so they join into the same string. None of this touches tokens beyond whitespace and line breaks, so the compiled result should be identical.

For testing, the existing tests are the check. The screenshot test should still save one image per shot and language, and every sample should still match within the tolerance in near(). The handler, language and update-notice tests should pass unchanged. A formatter check run over these files afterwards should report no differences, and that is what keeps them from drifting again.